The sources have drifted from the project's clang-format style. Include blocks are out of order, some lines are wrapped at a narrower width than the style allows, others run past it, and brace-initialised test tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into unrelated changes and makes review harder. I want the whole project, tests included, to already be in the formatter's output, so that formatting a file changes nothing and no test or program behaviour changes.

In this test file the layout is mostly the formatter's, but with older decisions mixed in. The `SnapToTheStepWithinTheRange` table pads its two columns wider than its entries need. In `DefaultPanel`, the `EXPECT_TRUE` over `ShowColumn` through `BlackErrorBars` is wrapped before `p.BlackColumnLine`, although more fits on the first line. In the `Enabling` cases, some rows put the name and the lambda together on one line and the expected `TPanelEnabling` on the next, while other rows already give each element its own line. None of this affects what the tests check.

The cause is hand formatting, or formatting with older settings, and it is not limited to this file. The other sources have the same drift: Qt headers out of alphabetical order, `core/...` includes misordered, one-line `struct` declarations, and `if`/`else if` chains packed onto single lines. The wider `EXPECT_TRUE` line I will get suggests the configured column limit is probably 100, not 80. I will confirm that in the style file rather than assume it.

I will not fix lines by hand. I will run clang-format across the tree with the project's config and accept its output. The formatter itself offers another route: wrap the tables in `clang-format off`/`on` to keep the hand alignment. I reject that. Every such region is a place where the formatter and the file can drift apart again, and these tables read fine in the tool's layout. Once a brace-initialised `Case` does not fit on one line, the formatter gives each element its own line. That is why "no error bars", "mid-lines", "grid" and "row 2 hidden" will each show the name, lambda and expected struct on separate lines, matching the multi-line lambda cases already there.

Include sorting is the one part that is more than whitespace. The formatter will reorder headers within a block, for example moving `QAccessible`, `QCursor` and `QGuiApplication` into order and moving `core/files/svg.h` and `core/panel/named_colors.h`. Where a blank line separated the Qt block from the standard headers, it will drop that line and merge the two blocks. If a header only compiled because of what came before it, reordering would expose that. So I need a full build after formatting, not just a look at the changes. Any such failure means adding the missing include to that header, not keeping the old order.

The `QTest::newRow` data rows in the form tests will turn into tall stacks of `<<` operands, one string per line. That is uglier, but it is what the style produces. I accept it rather than carving out exceptions, and I will not change the style options as part of this work.

No behaviour changes, so a test should pin down sameness. The complete test suite, including the offscreen window tests, has to build and pass with the same results as before. Running clang-format again over the formatted tree, or in dry-run mode with errors on changes, must then report nothing. That second check is what keeps the tree from drifting back.